Every span builder that lays layers over an event's intensity levels repeats the same loop: count k up to the ladder size, ask for the next level's span, break on a stop, continue on a skip, then unpack the span into a handful of local copies. The support-layer builder and the threshold builder both carry this boilerplate, and it is easy to get the stop/skip handling or the unpacking wrong in a new builder. I want walking a ladder's spans to be a single loop that yields only placeable spans with their index. Layer placement, order and random draws must stay exactly as they are.

Today MakeSupportLayers builds a LevelLadder with the pass's count and constants, loops k from 0 to extra, and calls NextLevelSpan for each k. That function computes the level from k, rise, floor and the peak intensity. It returns Stop when the level passes the peak and Skip when JitteredSpanAbove finds no span or the span is shorter than `shortest`. Otherwise it fills u0, u1, start, length and mid and returns Place. The caller then copies level, u0, u1, spanStart, len and mid into locals. BuildThresholdLayers does the same thing with its own constants. The three-way enum and the unpacking are ceremony that every caller repeats.

I'll move the walk into a small class, LevelSpans, that holds the context, a copy of the ladder and the next index. Its Next(span) method returns only spans that place a layer. Inside, it loops over the remaining levels. A level past the peak ends the walk for good, so later calls keep returning false. A missing or too-short span moves on to the next level. LevelSpan gains a k field, because callers still need the index for NewLayer's ordering and the threshold weight spread. A range-for iterator would also work, but a Next-style loop is simpler and matches how the callers already read.

Order matters. JitteredSpanAbove draws from ctx.randomState, and the loop body calls NextRenderRandom on a state of its own. The new walk has to make the same draws in the same sequence: one attempt per level, in order, nothing extra before the stop check. Moving the stop check or the jitter call would shift every later layer. Inside the builders I'll read span.u0, span.u1, span.level and span.start directly and keep only k and len as locals, plus mid in the support builder. Both builders, the header's index comment and the common-file index comment need updating.

A test should fix layer output for a seeded event across ladders where some levels are skipped and one passes the peak midway. It should check that the start times, durations, fades and the k used for layer order are identical to the current output, and that a ladder whose floor is already above the peak yields no layers at all.